In the contact list, the open and save dialogs do not know which file extension the operation expects. When saving, a name typed without an extension only gets the default extension (the style's extension, or ".csv" for export) bolted on afterwards, in the window code, after the dialog has closed. The dialog itself can't supply the default. Opening and CSV import have no notion of a default extension at all. The dialogs should be told the expected extension, and the import dialog the default pattern, so they add and filter it consistently. The save paths should then use the name the dialog returns as is.

Right now `SaveFileAs` and `ExportCsv` call `AskSaveFile` with only a proposed path and a filter string. After the dialog returns, they pass the result through the private `AddExtension` helper. That helper appends `style_.extension` or ".csv" when `path.has_extension()` is false. `OpenFile` and `ImportCsv` call `AskOpenFile` with only a filter and `CurrentFolder()`. So the knowledge of which extension belongs to each operation lives in this class, and it is applied only after the fact, only on the save side.

I'd rather hand the extension to the dialog helpers themselves. The dialog can then apply it as a default, and the returned path already reflects what the user will see. The alternative the code itself suggests is to keep `AddExtension` and also call it on the open paths. That is wrong for opening: appending an extension to a name the user picked can point at a file that doesn't exist. It also duplicates behaviour the dialog layer is better placed to handle. So `AskOpenFile` and `AskSaveFile` gain an extension argument. `ImportCsv` also passes "*.csv" as a default pattern. Once both save paths rely on the dialog, `AddExtension` has no callers and goes away. `SaveFileAs` then passes `chosen->string()` straight to `SaveFile`, and `ExportCsv` writes to `*chosen`.

The helpers' signatures and implementations live elsewhere, so they need to change in step. Any other callers of `AskOpenFile` and `AskSaveFile` need a look too, probably via a default argument or an explicit update. Edge cases to keep: a name with an extension the user typed, including a different one, must not get a second extension appended. That matches the old `has_extension` check, and I need to confirm the dialog behaves the same. The proposed "*" + extension name in `SaveFileAs` stays as is.

A test should pin down a few cases. Saving "foo" yields "foo" plus the style extension, and "foo.txt" stays "foo.txt". Exporting "bar" yields "bar.csv". Opening and importing pass through the chosen path unchanged.